Saving a model currently builds the entire file in memory before any of it is written, so a large model needs memory for a full copy of its file on top of the model itself. Saving should write the file as it is produced instead, so it is never held whole. Nothing visible may change. The bytes written must be identical. The same error messages must appear, in the same order of precedence, so a model the reader would refuse is still reported as such. On any failure the old file must survive and no temporary file may be left behind.

Today `StaticDataNetwork::SaveAs` calls `MemFile::Serialize`, which walks the tree with an explicit stack and calls `writeRecord` for each object. It moves each buffer into `Bytes` once it reaches 4 MB and collects them all. Only then does it run the check that every referenced id was written. After that, `WriteFileReplacing` opens a `FileReplacement`, writes the parts, and commits. Splitting into parts avoids the copying at every doubling, but the whole file still sits in memory at once. That is the cost I want to remove.

I will move the traversal into a template, `serializeInto`, that takes an output string, a block size and a flush callback. `Serialize` keeps its exact behaviour by passing a callback that pushes the full buffer into `parts` and reserves a fresh one. A new `Save` passes a callback that writes the block to the `FileReplacement` and then clears the string. Clearing keeps the capacity, so a save touches the pages of one block, which I will set at 1 MB, rather than fresh pages for the whole file. Sharing one traversal is what keeps the bytes identical by construction. A second, streaming copy of the walk could drift from the first. The two error strings move to namespace scope so that `WriteFileReplacing` and `Save` throw exactly the same text.

Writing while serializing changes which error wins, so ordering needs care. Before, a refused tree was reported before anything was opened. That covers the missing-object check at the end and probably whatever `writeRecord` refuses, such as an overlong value. To keep that rule, a failed block write only sets a flag. The traversal runs to completion without writing, so a refusal still throws with its own message, and only afterwards do I report "could not write the whole file". The written data goes to the temporary file, and a throw before `Commit` should leave the target untouched. I still need to confirm that `FileReplacement` removes its temporary when it is destroyed without a commit.

Two cases fall back to making the whole file first. If the file cannot be opened, serializing first keeps the old precedence: a refusal beats "could not open". If `file.inPlace()` is true (a device or a pipe), streaming would push partial output into the target before a late refusal was found, so I build all of it and then write. A null root reduces to `WriteFileReplacing` with empty `Bytes`, which matches what `Serialize` returned for it. `Commit` failures map to the same messages as before, with a failed rename reported as the open error.

Beyond this file, the header needs a declaration of `Save`, and `SaveAs` calls it in place of the two-step sequence. One difference: `idCheck` is now false during the write as well as during serialization, because both happen inside the one call. I should check that nothing depends on it being restored before the write.

The test should build a model of several blocks, around 4 MB. It should check that the saved file is byte-for-byte equal to the concatenated `Serialize` output. Then, for each refusal the writer can detect, placed on the last record only so that earlier blocks have already been streamed, it should check three things: that `SaveAs` throws the same message as `Serialize`, that the file on disk is still the earlier one, and at the end that the directory holds no leftover temporaries.